When a database call fails, the error we return carries only SQLite's message text, so callers cannot tell what kind of failure it was (busy, not a database, read-only, and so on) without parsing words. Errors should also carry SQLite's own result code, so callers can react to specific failures.

Today Error::database takes just a message, and the connection code fills it from sqlite3_errmsg or sqlite3_errstr, dropping the numeric code it had in hand. Code above that wants to word a failure for the user, or decide whether a chosen file is simply not a store, has nothing reliable to branch on except the message text, which is fragile. I want a plain int on Error holding SQLite's primary result code, zero when there is none. I'm keeping it separate from os_code, whose meaning is an OS error. The default argument keeps every existing Error::database(message) call compiling, with the code left at zero.

Callers of Error::database then pass the code through. In error_of, Statement::error and Connection::exec I mask with 0xff so extended codes collapse to the primary one, which is what callers will compare against. A test should check that a failed open or prepare yields a nonzero db_code matching the expected primary code, and that errors built without a code still report zero.